The sources are not formatted consistently. Comment spacing, include order, line wrapping and array layout differ from file to file, so unrelated whitespace noise keeps showing up in reviews. Bring the whole tree in line with the project's formatting style without changing any behaviour.

In this header, the three page-action declarations (`SyncClock`, `ResetLog`, `ResetBatteryCounter`) each end with a trailing comment. The comments sit one space after the longest declaration and are aligned to a shared column. The formatter wants two spaces before a trailing `//`, so every comment in that group moves one column right. The alignment stays in place. Nothing else changes here: the signatures and the comment text stay as they are. Hand-editing this file alone would be pointless. The same mismatch appears across the tree, so I run the formatter over everything and accept its output as it comes.

In other files that means sorted includes, wrapping at the column limit, columnised string tables and no blank line after `protected:`. Which style settings produce this, for example where the column limit comes from, still needs a look. This is whitespace only, so no behavioural test applies. The build and the existing tests should run unchanged, and a format check over the tree should report nothing left to fix.